Source formatting across the Win32 compatibility layer is inconsistent. Some declarations wrap well short of the line limit, and some one-line function bodies run past it. The goal is to make the code match the project's clang-format style so that formatting checks pass and future diffs only contain real changes.

In this header, the CreateThread prototype breaks after the start parameter and puts argument on the continuation line. That is narrower than the column limit the formatter uses now, which is probably 100. Running the formatter would fill the first line up to argument and move only flags and thread_id to the second line. The declaration keeps the same meaning, so this is a whitespace-only change with no behavioural effect. The neighbouring _beginthreadex declaration should stay as it is, provided it already matches what the formatter produces.

Hand-editing this one prototype would leave the rest of the tree inconsistent. I would run clang-format over every affected source and test file together. That covers the WaitForMultipleObjects prototype, Convert and MultiByteToWideChar, the CreateThread body, CloseHandle and RowStride, and the inline lambdas in the thread tests, two of which get expanded onto several lines. No new test is needed. What matters is that the existing thread and conversion tests still build and pass unchanged, and that a clang-format check on these files reports no differences.